The directory walk now reads directories through the standard filesystem library. Our test fault library still fakes faults only at the raw getdents64 level. Those calls probably never reach the preload, so the "unknown entry type" and "EIO mid-directory" cases can pass without any fault being injected. The test suite would then stop guarding the type-fallback and read-error paths.

I want both faults to take effect on ordinary readdir-style directory reading. The unknown-type fault should leave visible proof that it fired, so a test fails if the fault silently does nothing.

Today the preload replaces getdents64. On each call it checks whether the descriptor is the same one as last time. If so, and the directory's name from /proc/self/fd matches VENDOR_NAME_FAULT_EIO_DIR, it fails with EIO. Otherwise it calls the real getdents64 and rewrites every record's d_type to DT_UNKNOWN when VENDOR_NAME_FAULT_UNKNOWN_TYPE is set. That matched the old walker, which called getdents64 itself. The walker now goes through std::filesystem, which presumably sits on opendir and readdir. glibc's readdir probably reaches getdents64 internally, without going through the symbol table, so the hook is likely bypassed and both faults turn into no-ops.

So I interpose readdir and readdir64 instead. Both get the same logic from one template, hooked<Entry>, which looks up the real symbol with dlsym(RTLD_NEXT, ...). The record layouts agree on 64-bit Linux, so sharing the body is fine. Each instantiation gets its own statics, which is acceptable. A program uses one of the two entry points, and the marker only needs to appear once. is_named now takes the DIR* and resolves the name through dirfd(dir).

The EIO rule also has to change meaning. "After the first batch" made sense for getdents64. At readdir granularity, the closest useful behaviour is to fail once the stream has handed out its first real entry. I track last_dir and a gave_entry flag, and reset the flag when the DIR* changes. I don't count "." and "..", because the filesystem library skips them. If they counted, the failure could come before the walker ever sees an entry, and the case would test something different.

Errno needs care. readdir reports end-of-directory by returning nullptr and leaving errno alone, and callers tell that apart from an error by clearing errno beforehand. is_named calls readlink, and the marker creation calls open. Both can disturb errno, so I save it on entry and restore it before calling the real readdir and after making the marker. Otherwise a clean end of directory could look like a failure.

For proof that the type fault fired, VENDOR_NAME_FAULT_UNKNOWN_TYPE now carries a file path. The first time the hook hands back an entry with its type blanked, it creates that file with O_CREAT | O_CLOEXEC and closes it at once. A marker file suits this because the test checks output and stderr strictly, so anything printed would break comparisons, while a file is easy to check afterwards. The header comment needs rewording to describe both variables this way.

In the test runner, the unknown-type variant passes the path tree/.types-hidden. After the run it expects that file to exist, but only when tree/vendor is a directory, since otherwise nothing is read and no marker is due. That expectation is the check I want pinned down: with the fault requested, the walker must really have seen DT_UNKNOWN entries. The EIO cases should then show the walker's read-error message again rather than a successful walk. The FIFO output case and the "|" syntax in make() are being dropped from the test alongside the walker rewrite. They don't touch the preload.